The message numbers used by the extract code are defined as private constants at the top of the file, and other worker source files keep their own copies. The same number can carry different names: 11002 is `MsgCannotOpen` here and `ZipNotOpened` elsewhere, and 11027 is spelled out separately in several places. Nothing stops one copy from drifting away from the message table. I want every message id the worker uses to come from one shared definition with one name each. The extract messages users see must stay exactly as they are.

At the top of the file, `RunExtract` draws on five file-local constants in an anonymous namespace: `MsgNoZipFile` (10102), `MsgUnattendedExtract` (10502), `MsgExtractDirMissing` (10504), `MsgCannotOpen` (11002) and `MsgTempFileNotCreated` (11027). They feed `EZipWright::CreateResDisp`, `CreateResStr` and `LoadZipStr`. The SFX and spanned-write sources do the same with their own lists. Those lists overlap: `ZipNotOpened` is 11002 and `TempFileNotCreated` is 11027 there as well. The numbers only agree because each file was typed carefully, and the names disagree. So anyone searching for where a message is raised has to know every alias.

I will move to a single shared header of message ids and include it here and in the other worker files. I prefer that over keeping the locals and only renaming them, because renaming alone still leaves the numbers repeated in every file. The locals cannot stay next to the shared names anyway. Once the header is included, an anonymous-namespace constant with the same name would be ambiguous, so each file drops its list when it takes the header. In this file that means `MsgNoZipFile` becomes `NoZipFileSpecified`, `MsgCannotOpen` becomes `ZipNotOpened`, `MsgExtractDirMissing` becomes `ExtractDirMissing`, `MsgTempFileNotCreated` becomes `TempFileNotCreated`, and `MsgUnattendedExtract` becomes `UnattendedExtract`. The control flow stays untouched, including the early returns when `Count()` is zero or `ReadSpan` fails.

The real risk is a wrong mapping. I need to confirm that each shared name carries the same number the local did: 10102, 10502, 10504, 11002 and 11027. If one is off, the wrong text appears with no compile error. The same check applies to the other files, for example where a kept-copy message switches to a differently named id. I also have to keep the constants that are not message ids where they are, such as `OverwriteContext`, `SpanSFXContext` and `MaxKeptCopies`.

A test should trigger each extract failure and check the resulting message number and text: no archive name set, an archive that yields no entries with `ErrCode` at zero, a missing extraction folder, and a failed temporary name for a spanned set. It should also run the unattended extract path to check the progress message. A compile-time check that the shared ids equal the old numbers would catch drift cheaply.